Plugging or unplugging the simulated emulator over USB goes unnoticed by anything that watches for system device changes. A real emulator coming or going would be reported. The simulator should report attach and detach the same way, once per actual change, so port detection reacts as it would with hardware.

Today EmulatorSim::setUsbAttached only takes the mutex and stores usbAttached_. Nothing outside the simulator hears about it. So a watcher started through the platform device-watcher, the one the IDE's OnDeviceChange and the programmer's device monitor now probably build on, never fires when the simulated emulator comes or goes. I want the simulator to call notifyDeviceChange from platform/device_watcher.h, the same path a real plug-in would take. The alternative is a callback owned by the simulator, but then every consumer would need a second hookup.

Two details matter. First, an unchanged value has to return early, so setting false twice gives no notice. Second, the notice has to go out after the lock is released, because watchers will call back into usbAttached() or the HID backend's count and would otherwise deadlock on mutex_. The test should count changes through a started watcher and check count() for the matching and a non-matching product id across detach, a repeated detach, and reattach.